The Preferences dialog's "compose email" and "open address" actions ignore the application's own shell and message-box services and go straight to the desktop. Tests cannot intercept or record them, and any failure notice bypasses the scripted dialogs. Both actions should go through the app's services.

Today, in Services(), the ComposeEmail and OpenAddress lambdas capture nothing. They call SendContactEmail(address, subject, body) and OpenWithShell(address) with no context, so whatever shell and message boxes those functions reach are chosen outside the TAppContext. SendTestEmail, next to them, already captures &c, which shows these services are meant to work through the context. The fix is to capture &c in both lambdas and pass *c.Shell, plus c.Boxes.get() for the email one. That matches the existing pattern rather than adding another global hook. I also need to change the signatures of SendContactEmail and OpenWithShell and update their other callers, which still needs a look.

Capturing by reference requires the context to outlive the services, just as SendTestEmail already requires. c.Shell is dereferenced, so it must be set whenever Preferences runs. Boxes goes in as a raw pointer, so I should check how SendContactEmail treats a null one. A test should use a recording shell to confirm that OpenAddress opens exactly the address it is given and that ComposeEmail reaches that shell. If SendContactEmail reports a failure, the test should also check that the message lands in the scripted boxes.